Several test sources, including the candidate-trials tests, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped early by hand. Some function opening braces sit on the signature line, and some single-statement bodies share a line with their `if` or `for`. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These test files should be brought in line with the configured style. No test name, parameter, expectation or behaviour should change.

The candidate-trials test file is mostly hand-formatted. The `CANDIDATES` table is laid out in columns, but its first row is not padded to match the second. The `std::any_of` check inside `TheOneCandidateWhoseThrowsScoreIsPlayed` opens the lambda on the same line as the other arguments and appends the failure message after the closing parenthesis. `CandidatePickTest` splits its base-class list across two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` for `CandidatePickTest` wraps some `PickCase` entries early, such as `CandidateOneStrictlyBest`, and leaves others long. The sibling test files have the same problems. One `std::none_of` line overruns the width. `if (plan.y > HOG_LINE_Y) continue;` sits on one line. Functions like `Crowded` and `PlayedInRow` open their brace on the signature line, while other files in the project put it on its own line.

The cause is simply that these files were written without running the project's formatter. Nothing is wrong with the tests themselves. The cost is that every later edit to these files picks up formatting noise, which makes real changes harder to review.

I will run the project's existing formatter configuration over the affected files rather than hand-adjusting individual lines. Changing the configuration to match the files would instead shift formatting across the rest of the codebase. Hand edits also tend to drift back out of style. The output tells me what the configured style is. The column limit is probably around 120, judging by where lines now break. Function braces go on their own line, and short lambdas are kept on one line when they fit, as with the `ArrangeScore(copy, 1, 3)` outcome. Single-statement `if` and `for` bodies move to their own line. Array initializers are aligned in columns, which is why `CANDIDATES` gains padding after its second entry. When a lambda argument is broken across lines, the streamed message after `EXPECT_TRUE(...)` moves onto its own indented line.

A few spots need checking after formatting, because the output looks odd even though it is correct. The `FloorNegativeMeansFallBackToCandidateOne` case is too long for one line at the new indentation, so the formatter breaks right after `PickCase{` and puts the whole initializer on the next line. That is unusual but consistent with the style. In the generator test, the ternary seed argument to `SimulationWithGenerator` is rewrapped onto the continuation line with the remaining arguments. I also want to confirm that the lambda passed as the name generator for the instantiation stays intact, and that no comment gets reflowed in a way that changes its sense.

Nothing outside whitespace and line breaks should change. Test names, parameter values (`BASE_LEFT`, `BASE_RIGHT`, `2.0f`, the score vectors, the floors), expected spins and failure messages must stay byte-identical apart from layout. The table order in `CANDIDATES` matters, because candidate indices are referred to by position in the pick cases. So I must not let anything reorder entries.

No new test is needed, since behaviour does not change. What I should confirm is that everything still compiles and that the parameterised suites instantiate the same set of test names. A formatter dry-run check over these files should then report no differences, which keeps them from drifting again.